A decoded picture with transparency keeps its colours and alpha in one ARGB32 image shared with its mask. Showing, copying or exporting it as it is works well. But once code asks for the colours or the mask on their own, the memory grows. The colours usually get a fresh copy while the packed image stays alive for the mask. Each clone or colours view also does its own conversion. The wanted behaviour: the first time either side is asked for, every picture sharing the image gets the same result. The colours reuse the image's own memory and there is one mask, so separating costs no more than a picture plus a mask.

Today each side of a FromPacked picture holds its own implicitly shared QImage in mPacked, and Unshare works per picture. A colours picture makes its pixels in place only when its mPacked is detached, meaning it is the last holder. Otherwise it allocates a new RGB32 image and copies into it, and a mask always allocates a Grayscale8 image. Asking for the colours first, while the mask still holds the packed image, therefore leaves two full images alive. Every clone and every Colours() view repeats the work on its own copy, because nothing records that the split has already happened.

My plan is to have all the pictures that view one packed image point to one shared object through a shared_ptr. That object holds the ARGB image and, once split, the colours and mask made from it. Split does a single pass that writes the inverted alpha into a grey image and forces the alpha byte opaque in place. It then reinterprets the buffer as RGB32, so the colours keep the original memory. The exception is when someone else still holds the ARGB image, such as a copy handed out by ToARGB; then the colours start from a copy. If an allocation fails, Split returns false and changes nothing, and the picture stays shared. Part returns the ARGB image until the split and the wanted side after it. Held goes through Part, and Unshare splits once, takes its own side and drops the shared object. PackedWithMask now means both sides still view one unsplit image, and Clone and the FromPacked setup need a look so they pass the shared pointer along. Like before, this is not for several threads at once.

The test should cover both orders: colours first, and a clone's mask first. In each case the picture, a clone and a colours view should all hold the original bits. The two masks should share one block of 40 × 5 bytes for a 37-wide image, and the images and composite should match the split-alpha reference. Writing to one view should still copy on write.